The record-manager status codes, the open-mode values and the position-block sizes are declared in the database component's header. Code that should not depend on that component still needs them. A second record store backed by SQLite is being added next to the PostgreSQL one, and it must return the same record-manager statuses. Some of those statuses, such as disk full and access denied, are not in the shared set today. The codes need one home that every store and component can include, so the numbering stays identical everywhere.

Right now this header declares kPosBlkLength (128) and kRecordPosLength (4) inside namespace ctb. It also holds the btr namespace of status constants, from kSuccess through kIncompatibleMode, and the two open modes of MyBtrCall_OpenExt, kOpenNormal and kOpenExclusive. The PostgreSQL store includes this material indirectly. It also keeps private copies of statuses that are not in the shared set: its own kAccessDenied (46) and kKeyBufferTooShort (21). The new SQLite store needs btr::kDiskFull and btr::kAccessDenied to map SQLite errors, so the codes have to live somewhere neutral.

I am moving all of these declarations into platform/RecordManagerCodes.h and including that header here. The include sits before namespace ctb, so the header opens ctb itself and existing callers still see the same btr:: names. I could have added the missing codes to this component header instead, but then the SQLite store would depend on the database component just to get numbers. The shared header is a cleaner dependency. The moved constants must keep their exact values, because callers compare against the numbers. The codes the PostgreSQL store defines privately probably need to move into btr too, or they will collide with the shared ones or drift away from them.

I also need to check every file that uses kPosBlkLength, kRecordPosLength or the open modes, and make sure they still resolve through the new include. A build covering both stores is the main check. A small test should assert a few fixed values, for example kEndOfFile being 9 and kOpenExclusive being -4. It should also check that the SQLite error mapping returns the shared codes.